The options dialog offers no way to check the mail settings before saving them. A user cannot tell whether the server, sender address and connection security actually work. I want a Test Email button that sends a test message to the sender address with the fields as they stand. It should report success or failure and write no settings.

Today the dialog's OK path runs checks and either returns a Notice or writes everything through SaveOnOk. The Notice carries text, an icon and a focus control. Nothing talks to a mail server from the dialog. Test Email can reuse the same shape. It takes the control values, checks that the server and sender address are filled in, and returns a Stop notice focused on kServerEdit or kAddressEdit. Then it builds a mail to the sender and sends it through MailDelivery with the chosen connection security. The result is an Information notice on success or a Stop notice on failure.

The conversation blocks, so I split the work into TestEmailChecks, TestEmailMessage and a static SendTestEmail. A window can then run the send off its own thread, and the static function touches no dialog state. OnTestEmail just chains the three for simple callers. When the server cannot be reached there is no notice at all. The tests should cover each case: an empty server, an empty address, a closed port, plain and STARTTLS success, and a wrong password. They should also check that the plain server received exactly one message.